The session-capping tests build their capping records through a local helper called `instance`. In these tests "instance" already means the named ad instance whose shows are counted, so the helper's name hides the point several assertions make: two separate objects with the same name, such as "Dup" or "Two", are one instance for capping purposes. Around this the shared test support is being consolidated, and the file should stay clear of generic names. The helper should get a name that says what it returns. The tests must keep checking exactly what they check today.

The anonymous-namespace helper `instance(name, limit)` wraps `QBSessionCappingInstance::initWithInstanceName` and returns a `QBSessionCappingDelegate`. `CountsShowsAgainstEachInstancesLimit` calls it for "Zero", "Free", "Dup" (twice, with limits 5 and 1), "Two" and "Unknown". `ParallelShowsAreAllCounted` calls it for "Busy". The assertions depend on the manager keying its counts by name, not by object. `increaseShowCounter` on a fresh "Two" object caps the smash `two`. The two "Dup" objects leave a single entry in `instanceToShowCount`. Code that reads `instance("Two", 7)` next to the comment "the record of the same instance counts too" is confusing, because the thing passed is a record and the instance is the name it carries.

I'm renaming the helper to `record` and keeping its signature and body as they are. I prefer that to inlining `QBSessionCappingInstance::initWithInstanceName` at every call. Inlining would make the manager's initialiser list and the one-line arrange steps long, and the short helper is what keeps the test readable. The shared support is also changing: the listener, the view controller and `driveUntilHeard` are moving onto the common fixture, and the process-wide reset and `AdListener` are moving into their own support headers. A bare function named `instance` in a test that includes those headers is an easy target for shadowing or ambiguity. Whether `AdUnitsTest` or its includes now bring in anything named `instance` still needs a look, but a more specific name removes that risk either way.

The rename touches only the helper and its call sites. The smash built with `makeSmash` and the config for "Two" stay the same, and so do all the expected values. The expected map holds "Dup", "Two" and "Zero", the map size stays 3 after the unknown show, and "Free" with limit 99 is never counted. The tests should still pass unchanged. They keep pinning down that capping is keyed by instance name and that parallel increments on "Busy" are all counted.